Effects that drive the fixed-function pipeline are only partly honoured today. A pass can set render states, sampler states and textures, but assignments to texture stage states, lights and light enables, material fields, and transforms are not carried out. Begin/End does not save or restore any of those device states either. A pass that sets a texture to NULL also needs handling. Legacy effect files that light, blend texture stages or set matrices through the effect therefore render wrongly or leak state into later draws. These passes should take effect the way D3DX applies them and be undone at End.

Right now ApplyStates walks a pass's render states and sampler states, calling SetRenderState and SetSamplerState, and it honours `followingOnly` so only parameter-driven states are re-applied. Nothing else runs there. ApplyTextures calls SetTexture with `parameters_.Texture(texture.parameter)` unconditionally. SaveStates and RestoreStates cover render states and sampler states, plus textures and the program further down. Fixed-function states parsed from the effect have nowhere to go, and a pass texture without a parameter would index the table with a negative id.

The cause is that pass collection knows render states, sampler states and textures, and nothing for the other fixed-function targets. So I'm giving EffectPass a list of fixed states, each carrying target, index, type, a literal value or up to 16 floats, and a parameter source. ApplyStates then loops over it with the same `followingOnly` rule. ApplyFixedState dispatches on the target. Texture stage states and light enables map straight to device calls. A transform becomes SetTransform at `type + index`, so world matrices can be indexed. Material and light fields follow D3DX's approach: read the whole struct, patch one field, write it back. I could give each light field its own cached copy and write the struct once per pass, but the read-modify-write matches what D3DX does, and it keeps the device as the single source of truth. That matters when the application also sets lights directly.

Floats come from FixedStateFloats. Literal floats are copied as they are. A transform built from a matrix parameter starts as identity and is filled from the parameter's rows and columns, clipped to 4×4 and to the slots it actually has. Any other parameter yields up to 16 values. The scalar fields (power, range, falloff, attenuations, theta, phi) reinterpret the state's DWORD as a float. Colours take alpha only when four components exist. An edge case: GetLight fails for a light the program never set. In that case I start from Direct3D's default light, which is white and directional along +z.

Saving needs the same breadth. The technique gets saved stage states, saved transforms, a mask of touched lights and a flag for the material. Pass collection fills these in, which still needs wiring wherever savedRender is built. At Begin I record each masked light, whether it existed, and its enable. At End I restore it. A light that never existed cannot be deleted, so the best I can do is switch it off. Only eight light slots are tracked, which probably matches the mask width I use. ApplyTextures sends nullptr when the parameter is negative, so `Texture = NULL` works.

Collection changes elsewhere too. The state tables gain fog, texture-op, arg and tex-coord-index names. Fog enabled in a pass with a pixel shader gets reported as unsupported, because only the fixed-function pixel stage fogs.

Tests should pin down these cases. A pass setting LightEnable and a light's Diffuse from a literal, and from a float4 parameter, should produce the expected D3DLIGHT9, with untouched fields preserved. A float4x3 matrix parameter should land in a transform with the fourth column padded from identity. Material Power should read the float bits. `Texture = NULL` should unbind the stage. After End, previously unset lights should be disabled, existing lights, the material, transforms and stage states should be back to their Begin values, and with D3DXFX_DONOTSAVESTATE nothing should be restored.